The platform call that asks whether a file is read-only is named `plat::FileReadOnly`. It reads like a noun phrase, not a yes/no question. I want it renamed to `plat::IsReadOnlyFile` so callers read naturally. Every behaviour must stay the same, including missing files and case-distinct spellings.

Today `plat::FileReadOnly` maps the given path to its host spelling with `Host`. It stats that entry and returns true only when `Stat` succeeds and `ReadOnly(host, st)` holds. A missing entry therefore answers false rather than failing. Its declaration is described as "a regular file that is never replaced nor deleted". The write-back path in `SostituisciFacendoSpazio` uses it to give up before touching a protected panel. The trouble is only the name: beside the other predicates it does not read as a question. I am renaming it, not adding a second name, so no stale alias is left behind. The body should carry over unchanged.

The old declaration and definition go. The new name needs both a declaration and a definition with the same logic. Each caller, starting with `SostituisciFacendoSpazio`, switches over; I still need to search for any other callers. The path test in `EachSpellingReachesItsOwnEntry` should keep pinning the same facts under the new name. After "ab.KN3" is made owner-read-only, its own spelling reports read-only. The differently cased "AB.KN3" does not. A name with no entry, "manca.KN3", reports false.